The desktop player can only start in the way the stored settings say. That means the window opens at 1:1 with a fixed way of scaling the picture. Players and testers want to choose, for one run only and without touching the saved settings, full screen or a window, a starting scale, and smooth or sharp scaling from the command line.

Today runQtShell takes only argc and argv, the EngineOptions and the start-up report path and builds a GameSession from the options alone. The window therefore has no way to learn how the picture should be filtered or how large the scene should appear at start. Full screen versus windowed can ride on EngineOptions::displayMode. The filter and the scale are desktop-only and must not be stored, though. So I am bundling them into a small ShellOptions struct owned by the session rather than adding them to the engine options. runQtShell gains a ShellOptions parameter between options and startupReport, defaulted to {} in the header, and passes it straight through to the GameSession constructor.

Callers that passed startupReport positionally, like main, now have to pass shell as well. The scale has to be applied after formCreate has restored the saved window position, or the settings would override it. A scale of 0 means keep 1:1.

Tests should pin down the picture rect and the click mapping across several scales. They should include shrunk ones, where only band middles are reliably hit. They should also check that clicks on the side bars land at the scene edge.